The document's close path cannot tell whether the trunk test instrument's worker has actually wound down, because the instrument interface offers no way to ask. It is wanted so the close can ask every worker to stop, wait for each to say it has stopped (warning in the log while it waits), and only then join and free them.

Today CTrunkTester exposes Start, Stop, Join and IsConnected. Its comment says Stop asks the worker to end and Join waits until it has, but nothing reports whether the worker has already stopped. The notify agent already has IsStopped, and it is being split into RequestStop and Join. The document's new stop sequence sets every stop flag first and then waits on each worker through a polled predicate before joining. So the tester needs the same query. I add a pure virtual IsStopped() const rather than relying on Join alone, because the polled wait logs a warning every five seconds and gives up after 45 s, while joining blocks silently.

The semantics need pinning in the comment. A fresh instrument counts as stopped, so a close before Start does not wait 45 s. Start clears the flag before its worker runs, so a quick close right after Start still waits. The no-instrument stub returns true. Every real implementation must gain an override, and that still needs a look. Tests should check that a new instrument reports stopped, that it reports not stopped once started, and that it reports stopped again after Stop.